When an input file carries a damaged metadata block, the render command copies it into the output. That block can be a broken EXIF structure, a malformed colour profile or a bad XMP packet. exiftool then reports errors in the new file. A single bad tag, such as a count too large to hold, makes the whole EXIF block unreadable instead of just that tag. A TIFF written without metadata also lacks the resolution the TIFF standard requires.

The wanted outcome is as follows:
- Damaged blocks from PNG, JPEG or TIFF inputs are dropped with a note on stderr, or, for EXIF, rebuilt from the tags that read cleanly.
- Centimetre resolutions reach each output format in that format's own terms.
- Every output passes exiftool's validation.

Today the program tests build their own small ICC profile with local `Be32` and `Fixed` helpers. They check that profile, EXIF, XMP and resolution travel from IN to OUT, and that a bare file gains nothing. The bare test expects `IFD0:XResolution` to be absent even in a TIFF OUT, so a TIFF written without metadata has no resolution at all. On the in-process side, `ParseExif` fails outright when one tag's count overflows 32 bits. One bad entry therefore costs the whole EXIF block. There is also nothing between the readers and the writers that looks at a block before it is kept, so damaged bytes are copied through as they stand.

I want one check that every reader's block passes before it is kept. A sound block stays byte for byte. A damaged profile or XMP packet is dropped. Damaged EXIF is parsed leniently: unreadable tags and repeated directories are left out, and the block is serialised anew from what survives. `ParseExif` and `ReadTiffDirectory` gain an optional `damage` out-parameter, so the check knows what was wrong and can write a note of the form "orbalix: IN: note" to stderr. This is better than patching each format's reader separately, because the same block arrives through PNG chunks, JPEG segments and TIFF tags.

To test this without duplicating fixtures, I move the profile builder and a table of blocks into a shared `metadata_blocks` header. Each block entry carries its kind, its bytes, the note expected on stderr, and what should be kept: whole, nothing, rebuilt, or make only. The in-process test runs each block through the check. The program test embeds each block in a PNG (eXIf, iCCP deflated with zlib, iTXt), in a JPEG (an APP1 or APP2 segment right after SOI) and in a TIFF. It then renders each file to the format at `(b + f + 1) % 3`, which is a different format except for every third block (b of 2, 5, 8 and so on), where it is the input's own. That rotation lets every writer meet damaged input without running nine renders per block.

Several edge cases need care. libpng already refuses a damaged iCCP itself, so for PNG profile inputs I don't expect my note. In a TIFF IN the EXIF directories are the file's own, and they are rebuilt while being read, so I expect no note there either. That TIFF is built with `ExifStructure` rather than by splicing in the block's bytes. A sound EXIF block that keeps nothing has no meaningful TIFF form, so I skip it. When a block has no note, stderr must be empty.

Checking the outputs with exiftool one file at a time would be slow. So I call it once with `-T -f -n` over every OUT and split the output into one line per file and one tab-separated field per tag. The first field is matched against the file name, so a misalignment shows up. The `-Validate` field must start with "0 ", and when it does not, the test reruns exiftool on that file to show its warnings. The profile description, the title and the EXIF Make, DateTimeOriginal, ExposureTime and UserComment fields are compared against the kept state.

Resolutions deserve their own test, with X and Y different and values that are not whole dots per inch, set by exiftool in each format's native fields. PNG should round to whole pixels per metre. JPEG should keep whole dots per centimetre where the values are whole and otherwise fall back to rounded dots per inch. TIFF should keep the values with unit 3. Finally, the bare-file test should now expect 72/72 with unit 2 in TIFF only, and nothing anywhere else.